The status window that reports long work (for example "Automation") is owned by the main window. When the work starts from the Automate, Digitize or Grid Minerals window, the status window is not tied to that window, so it can end up behind the window the operator is actually using. It should stay above the window that started the work, even when a question box is in front of that window. It must still remain its own tool window owned by the main window, so that closing the starting window never takes it along.

Right now, showStatus sets the always-on-top flag, updates the label, centres the window once and shows it. Nothing makes the window-system stacking follow the window the operator is working in. The widget's parent is the main window, so the window system only keeps it above the main window. Any other top-level window, such as the Automate dialog, can cover it.

The simplest fix would be to reparent the status window to the active window. I'm rejecting that. Closing or deleting that dialog would delete the status window too, while the instrument state still holds it as the status view. It would also make the parent question depend on timing.

What I'll do instead is change only the transient parent of the QWindow when the status window goes from hidden to visible. To find the owner, I start from QApplication::activeWindow(). While that window is modal and has a parent, I step up to its parent's window. That way a question box stands in for the window it is asking on behalf of. If I end up with nothing, with the status window itself, or with a window that is still modal, I fall back to the parent widget's window, which is the main window. I'll store the result and expose it through an owner() accessor so tests can check it. If no native handle exists yet, I call create() first so the transient parent can be set before show(). Doing this only when the window becomes visible avoids re-targeting mid-run while the label text keeps changing.

The test needs to pin down several things. For each of the three named dialogs, both with and without an application-modal QMessageBox in front, owner() must be that dialog and the handle's transientParent must be the dialog's handle. The Qt::Tool flag must still be set, and parentWidget() must still be the main window. With no active window, the owner falls back to the main window. Finally, after the dialogs are destroyed, the status view must still be registered, which proves an owner closing doesn't take the status window along. The test needs QApplication, QDialog and QMessageBox includes for this.